The "Помощь" item in the "Программа" menu is greyed out and does nothing, even though the build already copies the user manual HTML into the program folder next to the executables. Users should be able to pick that menu item and have the manual open in their usual viewer. If the manual is missing or cannot be opened, they should see a clear error message instead of silence.

Right now `buildCommands` creates `miHelp` through `disabled(...)` with no handler, so the menu item is dead. The manual file name appears only as a literal string inside `installedDataFiles`. I want the Help action to open that file, and I don't want to type the name a second time. So I am moving the name into a shared inline constant, `kManualFile`, in the header next to `installedDataFiles`, and making that list use it. This keeps the installed file and the opened file from drifting apart.

The new slot `miHelpClick` builds the path with `programFile(kManualFile)`. I handle two failures with separate messages through `fUi.error`. If the file is absent, which can happen after a partial install or a dev build without data files, I report it and stop. If `QDesktopServices::openUrl` returns false, I say the manual could not be opened. I use `QUrl::fromLocalFile` rather than building a URL by hand, because the name has Cyrillic letters and spaces and should be encoded properly. Handing the file to the desktop's viewer is simpler than embedding a help browser for one HTML page. The slot also has to be declared in the header's public slots.

For tests, a useful check is that `installedDataFiles` contains `kManualFile`. Testing whether the file actually opens depends on the desktop environment and is not practical to automate.